The text view's alignment pickers, like other panels, build their icon choices from bare numbers such as 210, 162 and 209. No one can tell which picture each number means, and a renumbered icon breaks silently. Each icon should be referred to by a readable name.

In ViewText the constructor builds alignX_ and alignY_ with MakeIconChoice from literal resource numbers: {210, 162, 209} for left/center/right and {165, 164, 163} for top/middle/bottom. The same habit runs through the image, font, border, button, background and audio views and the Prop* tree icons. A reader has to look up the resource table to learn what each picture is, and the order within each row is the order the choices appear. I'm putting named constants in a shared core header, core/IconIds.h, and including it here. I could add local constexpr names in each file, but several panels share the same images, such as the image style trio, so one central header keeps them consistent.

The edge case is order and value. kIconTextLeft, kIconTextCenter and kIconTextRight must map to 210, 162 and 209. kIconTextTop, kIconTextMiddle and kIconTextBottom must map to 165, 164 and 163, so the saved alignX/alignY indices still pick the same button. A quick test should pin each constant to its old number. Rendering should not change at all.